Several source and test files have lines longer than the project's line width, plus one-line switch cases and single-line if bodies. This makes them hard to read and review. Bring them to one consistent layout without changing any behavior, error messages or test expectations.

Right now TIndexes::Add packs each switch case onto one line: the kIndexTypeUndefined case calling ntx::RaiseIndexTypeUndefined, the NTX case building a TXQNTXIndex, and the default case building a plain TIndex with its CDX comment. TIndexes::operator[] and TDBFIndexDefs::operator[] put the bounds check and its RaiseError on a single long line. The same kind of overlong line shows up in the ntx error helpers, the TXQDBFNTX constructor and both test fixtures. Nothing is broken. The problem is readability and the churn that appears whenever someone reformats a file they touch.

I am running the whole set through the formatter in one pass rather than fixing lines by hand. Wrapping only what I happen to touch would leave the style mixed. The cases get split onto their own lines, with break statements and the comment kept. The kIndexTypeUndefined case still has no break. It probably relies on the raise never returning, and I am leaving that logic exactly as it is. String literals can only be split at concatenation points or by adjacent-literal joining, so every error message keeps the same text byte for byte. The tests compare those messages exactly. No new test is needed: the build plus the existing suites passing unchanged, and a clean second formatter run, pin this down.